The simulator's scenario language can inject open wires, self-test faults, PEC errors and the like, but it has no way to model a broken cell-discharge circuit. That leaves balancing diagnostics untestable. I want scenario keys `dcc-open=board:cell` and `dcc-swap=board:cell` that model a discharge switch that never conducts and one wired to the neighbouring cell. Bad values must be refused with a clear message naming the key.

Today ApplyItem handles board:cell keys through a branch hard-wired to "openwire" and "selftest-fault". It uses a ternary to choose the target vector. Adding two more keys to that ternary would be ugly, so I am folding the choice into a small helper. It maps the key to the Scenario list, returns nullptr for other keys, and lets one branch do the parsing for all four. Each new key also has to appear in kKeys, in the "known:" text of the unknown-key error, and in the header comment. Chain has to push the faults into the chips. That needs chip setters for open and swapped discharge, and a notion of where the discharge current goes. A swapped switch on cell 12 can only land on cell 11, since there is no cell 13. Sensed voltage now includes a discharge drop, so the existing discharge test has to expect 3.7 minus that drop.

The tests should pin down parse refusals. These are a bare key, a missing cell, cell 0, a negative board, cell 13, a board outside the configured count, non-numeric parts, and a misspelled "dcc-swaps". The misspelling should give an error that lists dcc-swap among the known keys. ValidateScenario should also catch a fault built in code, such as board 0 cell 0 in dischargeSwapped, and name "dcc-swap". I also need to check that validation runs the same board and cell checks over both new lists.